The tests keep rewriting the same small file chores. Each one turns a filesystem path into a QString, writes raw bytes to a temp file, or reads a file back. Every test file has its own copy: std::ofstream and getline in one place, QFile spill/slurp helpers in another, a local path/readAll pair in a third. They already differ in how they report a missing or unwritable file. We want one shared, byte-exact way to do these chores that every test uses, so the tests stay consistent and short.

In this test, HandlerLookupTest::script writes the fake xdg-mime with std::ofstream and argsSeen reads its first line with std::getline. Paths become QStrings with QString::fromStdString(path.string()), both in the fixture and for the missing-tool case. The playlist and report tests do the same work with their own QFile spill/slurp or path/readAll helpers. The copies differ in small ways. One test ASSERTs on open failure, slurp returns "<missing>", and readAll returns an empty array. So I want a single test-support header with four helpers: qpath for path-to-QString, writeBytes and readBytes for raw std::string bytes, and readLines for the line case here. Every file then includes it and drops its own helpers and the now-unused fstream or QFile includes.

Here, script builds the whole script text as one string and passes it to writeBytes, then still sets owner_all permissions. argsSeen takes the front of readLines and returns an empty string when no lines exist, as getline on a missing file would. Bytes must stay untouched: no newline translation, and no UTF-8 decoding of the Windows-1252 data in the playlist test. That is why the helpers work in std::string and not QByteArray or QString. readLines has to drop the line terminator the way getline does, so the argsSeen comparisons keep meaning what they did. The existing tests pin this down once they run through the shared helpers.